Random draws from the module currently run without any guard against the session encoding changing. If a call on another thread switches between Latin-1 and UTF-8 while a stream is being opened or drawn from, its tables and string service change mid-use. Opening a random draw, and every draw after it, should see one stable session.

RandomDraw::open resolves the conversion slot and the method, and the method resolver reads the session. RandomDraw::next then calls into the stream. Neither holds anything. Calls from the call layer run under a hold of their encoding, but the random path does not, so a concurrent set_utf8 can replace the byte tables or string service underneath it. The host now offers hold_session() with no argument. It holds whatever encoding is in force without forcing a switch, which is what a random stream needs because it has no encoding of its own. The call layer's form would pick one encoding and possibly switch the session, so I am not using it here.

In open I take the hold before building Impl, so slot lookup and method resolution see a stable session. Impl also has to remember the Host so that next() can take its own hold on each draw; the handle outlives open, so a single hold taken there cannot cover later draws. Holds nest on a thread. A draw made inside an open call therefore nests, and its hold is of the encoding in force, which is presumably the one that thread already holds, so it should not hit the logic_error that a request for the other encoding throws. A test should run draws on one thread while another thread repeatedly switches the encoding, then check that switches wait for the draws and that no draw sees half-switched tables.